Training a classifier with a Polars Series of string labels as the target does not work: the labels are not recognised as classes, so the model is treated as a regression or the input is rejected. The same labels work as a list, a NumPy array, a pandas object or an Arrow array. Users should be able to pass a Polars Series of str (or integer) labels as `y` and get classification with the labels kept, just like the other array libraries. An empty target should still be reported as an empty target, not quietly taken as zero labels.

Today extract_training_targets looks for string labels by calling `to_pylist()` and then `tolist()` when y has them. It hands the result to string_labels, which accepts a flat list of str, or a list of lists that is either one row or a column of single-element rows. Anything else falls through to the numeric extract_vector path. A Polars Series has neither method; its list form is `to_list()`. So its str values never reach string_labels. task_from_y also relies only on `tolist` for integer classes, so it misses the Series there as well.

I don't want to add `to_list` as one more generic probe. That name is common, and reading it from arbitrary objects could pull in unrelated types. Instead I'll use a helper in input_conversion, polars_series_list. It checks the type first: the type's `__name__` must be "Series" and its `__module__` must be "polars" or start with "polars.". Only then does it call `to_list()`, and otherwise it returns an empty reference. extract_training_targets calls it after the existing method loop and feeds the result through string_labels in the same way. task_from_y uses the same helper and classifies when the list holds text labels or integers. The header comment on extract_training_targets needs updating to mention this, and the includes move to the renamed input_conversion.h and argument_parsing.h.

One edge case is empty input. An empty list passes as_text_list, so string_labels would return zero labels. Encoding that silently would hide the empty target. I'll restructure string_labels so that the flat-list and row/column branches both fill one optional. It then returns nothing when the labels that optional holds are empty, and the numeric path raises its empty-target error. The row/column branch still raises "Target arrays must be one-dimensional or have a single row/column." for ragged shapes. Errors from `to_list()` or the type probes propagate through pending_error.

Tests should cover several cases. A Polars Series of str labels should train a classifier and keep the labels in first-seen order. A Series of integers should be classified as classification. A float Series should stay regression. An object whose type is named Series but lives outside polars should not have `to_list` called. An empty list or empty Series as y should still give the empty-target error rather than a model with no classes.